Snapshot mode cannot be driven from the main window's communication area. While snapshot mode waits for its trigger, nothing over the communication window says so, and there is no way to stop the mode from there. The mode needs an overlay above the enabled view that says it is waiting for a trigger receive sequence, with a "Stop Snapshot Mode" click that ends the mode. This matches what logging already offers when the window is switched off.

Today CommArea builds one overlay over the stacked windows: the logging one, holding its "Stop Logging" label. showView(view, loggingOverlay) shows that overlay only when the view's representation is enabled. For a disabled view it hides the overlay, drops the pending text and shows the disabled page. frmMain notes that snapshot mode has no controller here yet, which is why there is no snapshot overlay. Now that setCommTabs can ask the controller's SnapshotMode whether it is waiting, I want a second overlay built like the first. It gets a word-wrapped label that takes the stretch and a ClickableLabel, "Stop Snapshot Mode", exposed through a getter so frmMain can connect it to the "SnapStop" command.

I am giving showView a third boolean defaulting to false rather than folding both overlays into one widget with swapped text. Logging and snapshot are independent and could both be active, and the default keeps existing callers compiling. The disabled-view branch has to hide the snapshot overlay as well, or it would sit above the disabled page. Tests should pin down three things. The overlay is visible only for an enabled view when it is asked for. It is hidden for a disabled view. Clicking the label triggers SnapStop. The object names overlaySnapshotWaiting and lblStopSnapshotMode give tests a handle on both widgets.